The test sources and command-line code have drifted into inconsistent formatting. Many lines run well past 100 columns, and lambdas passed as arguments, `<<` chains in data rows, and empty constructor bodies are laid out differently from one file to the next. The wanted outcome is that the whole project matches one automatic formatting style with a 100-column limit. Behaviour, test data and messages must stay exactly as they are. Reviews should then only show real changes, and anyone can reformat a file without producing unrelated churn.

The tests in this file are correct but hand-formatted. Several lines go well past 100 columns. Examples include the `QCOMPARE(calls[3], "wimsplit\t" ...)` check, the `h.touch("info.plist", ...)` plist builder, the `Harness::writeFile(QString("%1/sources/sxs/f%2/item%3.cab")...)` loop and the long `inOrder(...)` assertions. Others wrap in an ad hoc way, such as the `QMetaObject::invokeMethod` calls whose lambda sits on the first line and whose `Qt::BlockingQueuedConnection` hangs underneath. The other files I'm touching have the same drift: one-line function bodies for `hdiutil()` and `cli()`, an empty constructor body split over two lines, and a `QObject::connect` with an inline multi-line lambda followed by a trailing argument. None of this is a bug. It makes diffs noisy whenever someone reformats, and there is no single style to follow.

Tidying by eye is not the answer, because it would drift again. I want one mechanical pass with the formatter, probably driven by a project-wide configuration with a 100-column limit. I'll then accept its output as it is, even where it looks slightly odd. The clearest oddity is in the `failuresAfterTheMount` data rows. There the formatter breaks between two consecutive string operands, so `"nosources"` ends one line and `"“sources”" << false` starts the next. Hand-adjusting those would defeat the point, since the next formatting run would undo it.

The one real risk is changing meaning while moving text. In this file, no string literal is split. Only the surrounding expressions are reflowed, so the plist fragments, the `@SOURCE@` placeholders and the expected error texts such as "install2.swm holds 4294967296 bytes" keep their exact content. In the neighbouring parser test, the formatter does split a literal, turning `"<plist version=..."` into `"<plist "` followed by `"version=..."`. Adjacent-literal concatenation keeps the same bytes there. The non-ASCII row needs a look too. `"/run/Gr\xc3\xbc\xc3\x9f""e\n"` relies on the closing and reopening quotes so that `e` is not read as part of the `\x9f` escape. After reformatting, the `e` must still begin its own literal, even though it now sits on the next line.

Operator grouping must not shift either. The `"two records"` row concatenates two `rec.arg(...)` results with `+` inside a `<<` chain. The reflowed layout keeps the `+` continuation indented under the first operand, so it still produces one QString column value rather than two stream insertions. Likewise, the `QVERIFY(!h.snapshot().contains(...) || scenario == "makehybrid.fail")` condition only gains a line break after `||`. The `invokeMethod` calls keep the same three arguments in the same order, and the queued `connect` in the command-line main keeps its context object, lambda body and connection type.

Beyond these files, any other source that the formatter would touch should go through the same pass. That way the project reformats cleanly to no changes afterwards. Where the style's rules live, and whether a check enforces them, still needs a look. I won't change any logic, comments' wording or test expectations.

Since behaviour must not change, no new test is needed. The existing suites are the check: the argument-sequence comparisons for `hdiutil`/`wimsplit` calls, the data-driven attached-image and mount-point rows, the failure scenarios and the cancellation ordering assertions should all pass exactly as before. Running the formatter a second time should leave every file untouched.